The application's windows cannot be used with a keyboard or a screen reader. The clickable pictures and labels, such as Close, the home-page banner and the splash link, give assistive tools nothing to announce: no name, no role, no description. None of them answers a key either. Escape does not close a topic page, and nothing skips the splash wait. Each window should say what it is. Each picture or link should have a meaningful name and role. Common keys should do what the matching clicks do, so that people who cannot use a mouse can still run the app.

Today a ControlSpec describes only looks and behaviour. A Label has a caption that could serve as a name, but an Image is only a rect, a picture, a cursor and an onClick. A FormSpec has no text beyond its caption. A screen reader therefore sees anonymous widgets, and a key press reaches no handler. I want this described in the specs, not set by hand in each widget. The layout tables are constexpr data, and the Qt side already builds widgets from them.

I'll give ControlSpec an accessibleName, a description and a Role. The role defaults to Auto, which derives from the kind and whether onClick is set: an Image or Label with a handler is a button, otherwise a graphic or static text. Only a link needs stating, because nothing in the data distinguishes the home-page banner from a button. I'll also add a span of Keys that run onClick, or onTimer for a Timer. That lets Escape and Ctrl+W close a page and lets Enter, Space or Escape skip the splash. An empty accessibleName on a Label falls back to its caption; a button or a link must have one set. The Key enum is kept abstract, with Enter covering Return and the keypad Enter, so the spec stays free of Qt.

FormSpec gets a window description and an ordered list of keyboardButtons. Those picture buttons get focus only once a key asks for them, and a mouse never gives them focus, so nothing looks different to mouse users.

The helpers in the forms header need updating: textPanel must take a name and illustration a name and a description, and the Close picture and banner must carry names. Clickable should keep the whole spec so that keyboard and accessibility presses can reach click(). The random UI test also has to treat Return and Space on a focused control as clicks.